The total station framer's size limit does not hold as documented. The commas it inserts when joining lines may not be counted, so a record near the limit can slip past, and a NUL byte inside a record is not handled. Records must stay within the buffer, and NUL-bearing ones must be dropped.

TotalStationFramer gathers a record that opens with '>' into a BUFFER_SIZE array. It joins CR LF lines with commas and gives the position at the LF that completes the pair of labels. The documented rule drops a record only when it is "longer than BUFFER_SIZE". The commas are written by a separate path, so they probably escape the length check. A record that fills the array exactly may also leave no room for a terminator. The label search at line end probably treats the buffer as a C string, so an embedded NUL would hide labels or shorten what gets searched.

I am moving every write into one Append that refuses the byte and drops the record once it would not fit below BUFFER_SIZE. It also returns false when no record is open. This way commas and ordinary bytes pass through the same check, instead of each write site bounding itself. I am pulling the line-end label lookup into TakeLabelsAtLineEnd. A NUL byte drops the record outright, because stripping it would alter the data. A dropped record withholds its position only if it was not yet given. Tests should cover these cases: a record of BUFFER_SIZE - 1 bytes with its commas counted, and the same record one byte longer. They should also cover a comma that tips the record over the limit, a NUL arriving before and after the position, and bytes arriving before any '>'.